The indexed mzXML writer takes a scan count in begin() and writes it into the document, but it never checks that the same number of scans is actually written. A mismatch produces a file whose declared count is wrong. Writing one scan too many, or ending with too few, should fail loudly with std::logic_error.

Today IndexedMzXmlWriter::begin takes scanCount and only uses it for output. writeScan records each offset in scanOffsets_, and end() closes msRun and writes the index. Nothing compares the count that was announced with the count that was written, so a caller that miscounts gets a document that contradicts itself without any error. MzMlWriter has the same gap and is getting the same fix. Rather than add a hand-rolled counter to each writer, I'll use one shared helper, AnnouncedCount, as a member scans_ labelled "scans". begin() announces the count, writeScan calls next() before it touches the document, and end() calls checkAllWritten() before closing msRun. An extra scan is therefore refused before any of its bytes go out.

The header comment on begin needs to state the new contract. The test should cover three cases: 2 announced with 1 written, which fails at end(); 0 announced with 1 written; and 1 announced with 2 written. In each case it should expect std::logic_error and check the message text, for example "2 scans announced, 1 written at the end" and "0 scans announced, 0 written, and one more".